When a modal dialog covers the window, the notification that reappears beside it sits just above the dialog. There it can land on top of the window's own banners at the top of the page, so the screen gets cluttered and messages overlap. The floating message should go just below the dialog instead, and above it only when the screen has no room below. It must still never cover the dialog's question.

Today showAboveModalDialog puts the floating window at the dialog's top minus the margin minus its own height. It falls back to just below the dialog only when that position would run past the top of the screen's available geometry. Because above is preferred, the message often sits where the page's own banners live, near the top of the window. I'm flipping the preference. The first choice becomes the dialog's bottom plus one plus the margin. If the bottom of the floating window would pass the available area's bottom plus one, it moves to just above the dialog. Horizontal centring, width capping and the invalid-area case, where the preferred position is kept, stay the same. I'm keeping the same two candidate spots rather than inventing a new placement, because the "never over the dialog" guarantee holds for both. One edge case is a screen too short for either spot. The fallback then goes above, as before only with the roles swapped.

The test for messages above a modal dialog has to follow the new rule. Its branch should now ask whether the dialog's bottom plus 10 plus the message height fits within the screen's bottom. If it does, the message's top must be below the dialog's bottom and within 11 pixels of it. Otherwise the message's bottom must sit above the dialog's top and within 11 pixels of it. The non-overlap and within-width checks stay. The comments there and in the close-question screenshot test need rewording, since they still say "just above".